Several source files carry lines that run past the project's column limit and one-line function bodies that sit on the signature line. Examples are BmpListMatches, DetectorSamples and the loop in ForEachDetectorSeries. This makes side-by-side review and diffs harder to read, and it is inconsistent with the rest of the codebase. These files should be reformatted to the house style, with no change in behaviour.

The code does what it should. The problem is only its layout. BmpListMatches and DetectorSamples put their whole body on the signature line. The declaration and definition of BitmapFileName run past the limit. So do the two FloatToStr concatenations in ClipboardText. The template ForEachDetectorSeries keeps its `template <class F>` on the same line as the function, and its loop over the five DET_ series crowds the call onto one long line. The sibling files show the same kinds of problem: long ternaries and concatenations, one-line helpers like Span, Over and Round8, and long conditions in ArraysReady.

I want this to be purely mechanical. Running the project's formatter over the affected files is better than hand-editing a few spots. Hand edits would drift from the style again the next time someone formats. The rules I'm applying are these: short function bodies go onto their own braces, the template header gets its own line, parameter lists break and align under the opening parenthesis, and long expressions wrap at operators. Every token stays the same and in the same order. For example, the `compInitCount + 2` comparison, the '\n' and '\t' separators, and the loop starting at k = 1 over srDetComp all keep their exact form. The declaration of BitmapFileName in the header has to wrap the same way as the definition, so the two stay consistent.

No new tests are needed. The existing tests for BmpListMatches, BitmapFileName, ClipboardText and the skip/erase helpers should pass unchanged. A clean rebuild plus the formatter's check mode passing are what confirm the reformat.